In the drug information editor, the 通用名 box takes a pasted text of any length, although its column holds only 100 bytes. A long paste is then cut or refused only at save time. The box should take no more than the column holds, so that a pasted 500 characters keeps 50 Chinese characters.

Today the drug window's text boxes seem to have no length limit tied to the database. Other windows are getting one: the manufacturer boxes and the employee boxes stop at their columns' widths, using the column widths read through CommandQuery. For the drug window, the plan is to gather the m_fields entries whose DrugRecord column is of kind Text and pass them through the same shared limitToColumnWidths helper. Position-stored lists are skipped because what they store is not text. I reuse the shared helper so that each window does not carry its own hard-coded maxLength, and the widths stay in step with the schema.

In this test file, the existing fieldBehaviour case for the drug editor should pin this down. Inserting 500 '阿' into EdtDrugName has to leave exactly 50 of them, since the column is 100 bytes and each Chinese character counts as two. Insertion should use insert() and not typing, to mimic a paste. After that the box has to be cleared so the check on typing "维生素C片" and the move on Enter still start from an empty box.